When a GO arrives while a new output window is still playing its warm-up clip, the start is worse than a GO that comes after the warm-up. This happens right after a Reconnect, or on the GO that creates the window. The clip keeps decoding alongside the file and takes processor time from it. The file's first picture can also be timed before the window is actually on screen. Such a GO should look exactly like a normal one: the screen goes from the window's black straight to the clip's frame 0, then runs on.

Today, play() calls stopWarmUpPictures(), which only sets the warm-up's TrueColourVideoSink target to nullptr. The warm-up QMediaPlayer keeps playing until its clip ends. Its 1080p frames still arrive at the sink and are still converted, even though they go nowhere. So the warm-up competes with the real file. Separately, startFile() starts the clock once the first picture has come or after the one-second bound. If the GO itself made the window, or the window manager has not shown it yet, nothing is drawn, and frame 0's time runs out unseen.

I'll rename the helper to pauseWarmUp() and keep a pointer to the warm-up player, m_warmUpPlayer, so it can be paused. I pause rather than delete it there because a GO that took over a player still busy with the clip waited seconds for it to let go on a loaded machine. Pausing only lets the video thread hand on pictures that go nowhere, so it waits for nothing. I pause only when the state is PlayingState, because a pause on an ended clip would restart it from the start. endWarmUp() also clears the player pointer. The sink should skip the conversion when it has no target. I'll move the one-second bound into a class constant. A new holdFirstPicture() polls every 5 ms until the window handle is exposed, capped by that same bound so a window that never shows doesn't hold the file. Only then does it give the picture its time and start the clock. The comment on isWarmingUp() should say the warm-up now also ends when a file's clock starts.

The test should cover both cases: a GO right after setupOutput, and a GO on the window it makes. It should check that after the GO the view receives no warm-up frames. It should also check that frame 0 comes before later frames, and that the screen shows frame 0 before frame 3 in blue.